The application's services and API clients reach the server through hidden process-wide state. Each one builds its requests from the default server configuration and the default HTTP request context. Tests and start-up code therefore cannot choose the configuration or context a given client uses. The clients made at start-up, such as the user login and the app-info client, should instead receive the application's request-layer context when they are made.

Today `AppServices::standard()` wires factories that build `UserLoginAdapter` and `UserAppInfoClient` with no arguments. The crash catcher gets a `SystemCrashReportSender` built the same way. Each of these probably falls back on global server settings and the HTTP default context. Elsewhere `AppContext` is starting to carry a shared `ServiceContext` that holds the server config and the HTTP context. Screens and `BankUpdateCheck` are moving to build `System`, `User`, `RandomTest` and `QuestionBank` from `context->services()`. The standard services should match. So `newUser` and `newAppInfoClient` now take that context. I also record `HTTPRequestContext::defaultContext()` in the services, because that is the context the existing class switches already set. The shipped app then talks to the same context it always did, but explicitly.

I pass the context into the factories instead of capturing a global inside them, so a caller that owns an `AppContext` decides which context each client gets. Every test override of these factories has to take the new parameter, even where it ignores it, as the fake app-info helper does. For the crash catcher I want a named constructor that keeps the server-reporting behaviour in one place. A test should show that the factories receive the context the app delegate holds, and that fakes still plug in.